The help file doc/TVX.DOC describes several behaviours that the program no longer has, or never had. It says the next key or Backspace clears the entry, though Backspace only removes the last character. Its wording on spacings and lengths, on returning to mode A, on the compensation column and on how close the driven-element adjustment gets the reactance to zero is also wrong. Users who follow the file are misled. The text should be corrected to match the program, and a test should keep it that way.

The documentation tests already check that TVX.DOC names every setting and mode, but nothing checks that what it says is true. A few sentences have drifted from the program. The entry description claims Backspace clears it. The driven-element (D) paragraph promises reactance within 0.05 ohm of zero, while the program ends up only near zero, a few tenths of an ohm off. Another passage says "within several ohms" where the honest advice is to check the resonant length and the match in NEC-2 with tvx --crosscheck before cutting. The remaining stale phrases concern spacings and lengths, mode A, and the compensation column. I'll rewrite those passages in the doc. The test will then pair each stale phrase with its replacement and assert that the first is absent and the second present.

Searching for phrases in a wrapped text file is fragile, because a sentence can break across lines anywhere. I'll normalise the file first with a small helper, flowing, which turns every space or newline into a single blank and collapses runs of them. The phrases can then be written as plain single-spaced strings. Tabs and carriage returns are not folded, which should be fine if the doc uses neither, but I should confirm that. The long D-paragraph phrase spans what is probably several lines, so the helper matters most there. Each failure streams the offending phrase, so the message says which statement regressed.